The demo plant has no product that requires reading the internal labels of its pieces before a box is weighed. Because of that, the "Etiquetas Lidas" flow at the weighing station cannot be tried in the demo or covered by an end-to-end test. I want the demo to include one deboning product that demands internal labels. It should appear as an item of today's deboning order and have a set of pre-printed labels for that item. Tests need the labels' barcodes in order, so they can scan them, weigh a box, and check that the box is registered with exactly the labels read.

The demo builder sets up materials, products, orders, station data and slaughter lots, but no product has EXIGE_ETIQUETA_INTERNA set. The station's LeEtiquetasInternas path, which is being reworked to open TF_ImpressaoEtiquetaConferencia directly, can therefore never be reached against demo data. The companion weighing test needs a product that enters through one of its own label codes. It also needs two more labels to scan and a box that ends up linked to those three labels in ETIQUETA_INTERNA through LOTE_ENTRADA.

I'll add a step after createSlaughterLots that creates the whole fixture in one place. That means a MATERIAL row, a PRODUTO row for code 10105 with EXIGE_ETIQUETA_INTERNA = 1 and ORIGEM taken from origemOf(u'D'), and PRODUTO_EAN rows for both companies built with ean13. It also needs an ITEM_TABELA_PCP row on today's deboning order and the ETIQUETA_INTERNA rows. I could bolt the flag onto an existing deboning product instead. That would change how current tests see that product, for example by suddenly opening a dialog during their weighing. A separate product keeps the existing scenarios untouched. The sequential 12 must not collide with the existing products, and that still needs a check. The same goes for the order id 1000 + 1 being today's deboning order, the item id 910 being free, and lotId(1, u'D', false) being the right lot parameter.

The product should accept up to 60 pieces, start from a minimum of 1, and weigh around 12 kg so the test's 12.345 kg frame is plausible. Standard weight, pre-weighing, hooks and the industrial container all stay off so nothing else intervenes. For IMPRIMIR_ETIQUETA_PRODUCAO I use 1 so the weighing actually prints a job the test can wait for.

The label codes have to match what the station treats as an internal label. The station checks the code length against kTamanhoEtiquetaInterna. I'll compose each code as the item id padded to 10 digits, then the product code padded to 8, then a 4-digit sequence. That gives 22 characters, and this layout probably matches how the conference dialog locates the item and product from a code. I still need to confirm the length constant and the parsing. I'll create 30 labels, which is more than the test uses, so a demo user can exercise the dialog too.

The barcodes must not be duplicated between the fixture and the test. One exported function, demoInternalLabels, will generate them from the same constants, and the fixture will insert exactly that list. The function is declared in the header so the test can import it. Because the generator sits later in the file than the fixture, the header declaration also lets createInternalLabels call it. The constants must sit above both. The ETIQUETA_INTERNA rows only get an id and a barcode. The lot link stays null until a box is produced, which is what the test checks afterwards.

The test should type the first label into the product box and assert that the product becomes 10105 and the dialog opens showing 001. It then reads two more labels framed as the keyboard reader sends them and expects 003. After F5 the piece count should be 3. Once the scale settles, the query should return exactly the first three codes, in order, each on a lot with QUANTIDADE 3. The test must run on every backend, since the fixture goes through the same insert helper on both.